A running session is torn down and rebuilt whenever the display program keeps sending and nothing comes back for a while. Some machines simply leave input unanswered, so healthy direct links get dropped. Only links that are really dead should count as lost.

When the session enters Running, setState starts m_watchdog with a source that reads the backend's totalIn and totalOut. The watchdog treats output growing while input stays flat as unanswered, and after enough such checks it emits silent. That heuristic cannot tell a quiet machine from a dead link. On a direct connection, though, the kernel knows whether the broker's host acknowledged what we sent. So I hand the watchdog a second callable, capturing m_client and asking brokerAcknowledgedAll. An acknowledged check counts as answered and resets the count.

The lambda returns false when the client is null. The connection reports false through a proxy, because the proxy's own acks prove nothing about the far end. The existing silent-link test therefore has to go through an HTTP proxy to keep reconnecting. The watchdog test should pin that acknowledged checks never trip, and that the count restarts from zero once acknowledgement stops.